When the host starts another wizard while one is open, the new wizard's factory replaces the shared analysis record. The open wizard already notices this at its pages' message handlers. Other routes still act on a record after it has gone: its grids (a click, a key, a click posted earlier), a key that a cell's list window hands to its grid, and the nested loops its pages run (add-probes, file dialogs, a save-failure box, the host's Run). Through any of these, the wizard should touch neither the freed record nor the new one. It should tell the user once that its settings are gone, then close.

Today the wizard grid, CWizardGridWnd, hands every message straight to CGXGridWnd. A click or Space on a pin's check box, or a click the grid posted before the factory ran, goes into the grid's owner code. That code writes the page's record, so it writes a record the host has already freed, or the factory's record of another kind. A cell's list window passes keys such as Shift+Tab to the grid through ProcessKeyMessage, which is another route around the pages. CAddBoardProbes is given &record->m_Probes before DoModal and appends to that pointer at OK, long after the record may have been replaced. CDWStartPage::OnLoad checks only !m_hWnd after its file dialog, and a modal wizard still has its window at that point.

The cause is the same for all of them. The record check happens where page handlers run, but these routes either skip the pages or resume after a nested loop that took the record pointer earlier. I want one check per route rather than one in every owner handler. For the grids, the natural choke point is the grid's window procedure. I'll look up the parent as a CDWPage, ask its owner CWizardDlg whether it KeepsItsRecord, and drop mouse, key, WM_COMMAND, WM_NOTIFY, WM_TIMER and anything at WM_USER or above. That last range covers the grid's own posted messages. Painting, sizing, focus and destruction must keep going, so the window can still be torn down cleanly. ProcessKeyMessage gets the same check, returning TRUE so the cell's window treats the key as handled and does not act on it itself. Asking the wizard is meant to also trigger the "gone" box and the close, so the grid need not arrange that itself.

For the add-probes dialog, I'll have it ask for the probe list at OK through a callable instead of holding a pointer. The page's callable returns null unless ActsAfterLoop holds, and a null list already means OK acts as Cancel. I'll keep the pointer constructor for callers whose list really outlives the dialog. OnLoad switches to ActsAfterLoop too. The settings, output and spreadsheet browse handlers, the save-failure box under "Save && Close", and the host's Run answering false probably need the same treatment. I still need to look at each of them.

There are several edge cases. A modeless wizard is already destroyed by the time the test checks the grid afterwards, so any after-the-fact assertion must be guarded by IsWindow. In board mode the Bypass wizard opens on its via list without loading settings. There, the cell's list window must really hold focus, with any dropdown closed first. In the capacitor table, a group's plus button must not expand, so the row count stays the same. Board mode also changes the board view's picks, and they must be restored after each case.

The test runs every route twice, modal and modeless, against a factory of another kind. For Decoupling the other kind is Extractor; for the others it is Decoupling. Each case checks five things. The factory ran exactly once. A fingerprint of the factory's record is unchanged since the factory built it. That fingerprint covers the serial, kind, paths, board index, save flag, analysis type, page flags, and for Decoupling the probe count and nets. The wizard window is closed. OnClosed was logged once. The "settings are gone" box appeared exactly once.

The test needs the new headers: the grids, the add-probes dialog, the probe and via pages, the capacitor page, the combo box window and the input router. It also needs sstream for the fingerprint.